When a scan runs over a tree that also holds the files the run itself reads or writes, those files turn into nodes. Examples are the certificate in use and the report the run is producing. The scan then treats its own input and output as part of the tree being compared, and the output depends on where the user put those files. A scan should leave out exactly those few files, matched by folder and name, wherever they sit in the tree. Every other file must still become a node, and the existing treatment of "Certificates" folders must not change.

Today `for_each_node_file` takes every folder the `TreeWalker` yields that has files. If the folder's own name is `certificate_format::kFolderName`, it hands the folder to `left_out` and skips its files. Otherwise it calls `visit(rel, file)` for every file. `scan_node_paths` builds on it, and so does the streaming scan, probably through `scan_into`. Nothing lets a caller say "not this particular file". A certificate kept outside a "Certificates" folder, or a report written into the tree, therefore becomes an ordinary node.

I want to describe each file to skip as its folder's path below the top, in the same form as `Visit::rel`, plus its file name. Matching then becomes a plain string comparison against what the walker already supplies, with no path normalisation. There are only a handful of these files at most, so a linear search per file is fine and needs no set or map. I considered reusing the left-out mechanism, but it works on whole folders and reports them back, which is the wrong shape for this. Skipped files should just vanish quietly. I'll pass the list as an optional pointer defaulting to null, so current callers of `for_each_node_file` and `scan_node_paths` keep compiling and behave as before. Each folder's files are checked against the list only when the list is present.

A skipped file inside a "Certificates" folder is already left out by the folder rule. That folder still goes to `left_out`, which is correct. The match needs both `rel` and `name` to agree exactly, so a file of the same name in another folder is still a node. A file at the top has the top's `rel`, whatever form `Visit` gives it, and callers must build entries the same way.

Beyond the header, `scan_node_paths` needs the extra parameter to forward. `StreamingScan` should take the list by value and own it as a member, because its walk thread outlives the constructor arguments. It then passes the list on to `scan_into`, whose signature has to grow to match. Tests should check three things. A listed file is absent from the paths. A same-named file in another folder is still present. With no list, the result is unchanged.